The lock a process takes on a file before replacing it is not tied to that process. After fork(), the child finds the parent's lock in its list of held locks and treats it as its own, so it skips the wait. When the child closes its inherited copy, the parent's lock can stay alive longer than intended. Also, when checking whether a target is written in place fails, that error is lost and the target is treated as an ordinary file. Locks should belong only to the process that took them, and such errors should be reported to the caller.

Today kvoLockFile keeps held locks in a list, and findHeld matches an entry by device and index alone. A child of fork() inherits both the list and the open lock handle. It therefore sees the parent's entry, bumps its count, and believes it holds a lock it never acquired. I will record in each kvoFileLock the process that took it, using platform::processId(), and have findHeld ignore entries taken by another process. The other fix would be a pthread_atfork handler that clears the list in the child. Tagging each entry needs nothing from the process-wide fork machinery.

Unlocking brings the second problem. Closing a descriptor that a child still shares does not release a flock-style lock, because the open file lives on in the child. So kvoUnlockFile will call platform::unlockHandle explicitly, but only when the caller is the owner. A child releasing its inherited entry must only close its own copy and must never drop the parent's lock. That means unlockHandle has to exist on both platforms, and I still need to check what it does on Windows.

platform::writtenInPlace now returns 1, 0, or -1 with errno set. It can fail, for example with EACCES from the shared-directory link rule. I save errno before kvoFree and hand it back through err with a null result, instead of silently falling through to the ordinary file path. Tests should cover three cases. A forked child that locks the same file must wait for the parent. A child that releases its inherited lock must leave the parent holding it. A failing writtenInPlace must surface its errno.